On very large libraries the audit command is slow at the end. Writing the saved reports only starts after the text output is built and printed, and once the result is known the process still spends noticeable time tearing down the huge name lists before it exits. The run should finish sooner on big inputs. Output, report files and exit codes must stay exactly as they are today.

Right now `main` parses the options, loads the lists, builds the JSON or human text from an `AuditOutcome`, writes and flushes it, and only then calls `saveReports` if a save folder was given. Its exit code comes from that call, or `kExitAudited` otherwise. Both steps only read `lists`, so I can run `saveReports` on a `std::async` task with `launch::async` while the text is built. Afterwards I return `saved.get()` when the future is valid, so a write failure still gives `kExitWriteFailed`. Capturing by reference is fine because `lists` and `options` outlive the `get()`.

The other cost is destroying millions of strings when `main` returns. I'll move the body into a `runCommand` in the anonymous namespace. `main` then flushes stdout and stderr and calls `std::_Exit` with the status, which skips only static destructors and exit handlers; the lists local to `runCommand` are still destroyed when it returns. Flushing is essential, because `_Exit` does not flush stdio. Every early return, such as a parse error or `kExitListUnusable`, has to go through the same path. Tests should check that the exit codes and the report files stay the same with and without a save folder.